The Win32 main window decides by itself which operation each button runs and how a failure becomes an error report. The Qt front end has its own window with the same click handlers, so this logic is probably duplicated. It should live in one place that both front ends share, so the two cannot drift apart.

Today TForm1::RunHandler switches on form::Click, calling ChooseSources, ConvertSources or FixJpegExtensions with the form and desktop, and doing nothing for None. It then catches OperationError to show its Message, and catches std::exception to widen what() byte by byte into a u16string. Both paths go to ShowErrorReport(window_, ...). None of this depends on Win32 except the final report call. The Qt TForm1 is getting its own Run(form::Click), which needs the same dispatch. I want a platform-free RunClick(click, form, desktop) that returns an optional report text. Each window then only shows that text in its own way. I prefer this to having RunClick call a reporting callback, because returning the message keeps it testable without any UI. It also means this file no longer needs to include choose_sources, convert_operation, jpeg_fix or operation_error.

Shared headers such as operation_error, desktop, form_state and decimal_text are moving under base/, so every includer has to be updated. The byte-wise widening of what() probably carries over as it is, and non-ASCII text will still come out garbled. Tests should check four things: None yields no report, a successful operation yields none, an OperationError yields exactly its Message, and a std::exception yields its what() text.